The build-job test file has grown tests that lean heavily on the host. One needs the superuser so it can drop to "nobody" and chmod folders. Another needs an outside `flock` program, through a helper class. A third sets up a package reached through a symbolic link with a fixed mode. These are slow and fragile, and they sit alongside the same kind of unprivileged tests being trimmed in the set-file, selection and file-search suites. Please reduce this file to tests that run the same anywhere, and make the reason for the double-pick test obvious to readers.

The file currently opens with a `LockHolder` struct. It starts `flock <path> sleep 30` in a `QProcess` and kills it in its destructor, so another process holds an exclusive lock while a test runs. After it comes the `BuildJobTest` fixture and a long set of scenarios. Two of them stand out for how much setup they need from the machine. `WhatCannotBeReadIsNamedNotLost` strips permissions from b.txt, makes closed/ unopenable, and leaves blind/ listable but its entries' status unreadable. It also opens the permissions of the program folder and the zips folder to others, then runs `build` inside `buildtest::runUnprivileged`, returning numbered exit codes for each expectation it checks. `APackageBehindALinkIsReplacedWhereItIsWithItsMode` makes a Real/Backup.zip with mode 0640 and links the target to it. It builds and updates through the link, then checks that the link survives, the mode stays 0640, no stray files appear, and skip.tmp ends up stored.

The unprivileged test only means something when the suite runs as root and dropping to "nobody" works. Its failure shows up as a bare integer, which says little. The same pattern, chmod plus `runUnprivileged`, is being dropped from the selection-model and file-search tests. A set-file suite is being trimmed at the same time. I want this file to be consistent with them rather than keep the one remaining user of that machinery. The symlink test depends on the filesystem allowing links and on the build's rename path staying link-aware. It is being dropped alongside the others. I should check whether link-and-mode replacement is pinned anywhere else before I rely on losing it here.

`LockHolder` only matters if some test still constructs it. A test a little above `AFilePickedTwiceIsStoredAndCountedOnce` still reads `lockedTxt`. That test probably relies on the build's own list file and not on a held lock, but I need to grep for `LockHolder` to be sure. If nothing constructs it, the struct goes, and the only dependency on an external `flock` binary goes with it. If something does use it, I keep it.

I am not marking these tests skipped or adding a guard that checks for root or for `flock` on the PATH. A skip guard would keep the setup code around and still give an unclear signal on machines where the test never runs. The other suites are deleting such tests outright, so deletion here matches them. What the tests covered stays in the build code itself. The left-out reasons "the folder could not be opened: Permission denied", "its status could not be read: Permission denied" and "it could not be read: Permission denied" are still produced. They just lose this particular check.

The double-pick test stays, and I am adding a comment over it. It explains what went wrong before: a file picked both through its folder and on its own was stored once but counted twice in the result. The assertions compare against a build with only the folder picked, which makes that point. Nothing else in the file changes: the fixture, `kOld`/`kNew`, and the spanned-volume and timing tests above and below stay as they are.

Afterwards I need to check that the unused includes don't break the build. These are `<sys/stat.h>` for `::stat`/`::chmod`, `QProcess`, and the `runUnprivileged` helper header. Other tests in this file may still use some of them, such as `chmod`, so I'll remove only what is truly orphaned. The remaining suite should still compile and pass as an ordinary user. The double-pick test should go on asserting that both picks yield one stored entry and the same counts as the folder alone.